When a user tries to reset a bank to its factory default while banks are being transferred, the status line reads "Not reset: S05 stays as it is while banks are sent". The phrasing is awkward and sounds like the sending is already finished. It should read "…while banks are being sent", so the message plainly says the reset was refused because a transfer is still in progress.

Right now `CBankEdits::resetToFactory`, when `transferring` is true, runs the informational alert and then emits a status built as "Not reset: " + bankNumber(row) + " stays as it is while banks are sent". "Are sent" reads as a finished action, which hides the reason for the refusal: a transfer is underway. I'm changing only the emitted status text to "while banks are being sent". The alert text, with its own misspelling "receiveing", is checked verbatim by the editor transmission test. Changing it would be a separate visible change, so I'm leaving it for now. The early return and the no-reset behaviour stay as they are.

The editor transmission test that types a new bank name, opens contents, presses reset during sending and checks `text_status` needs the new wording so it fails on any drift. The longer text pushes the emit call past the line-length limit, and a few existing assertions already run past it, so I'm rewrapping them at the formatter's width. That touches the "Nothing was sent" controls check and some putSound calls in other tests, with no change in meaning.